The lap-sequence tests reach into the worker's internals through globals: a free function that snapshots the trace buffer, and a shared `workerState` object. That ties the tests to global state. They should check the same outcomes through the worker instance and the fixture.

The tests check two things. After uploads start, the trace buffer is empty, which they read through the free function SnapshotTraceBuffer(). And a session id of zero from the start becomes -1, which they read from a global workerState. Both ways reach shared process-wide state. The worker is probably being moved toward owning its trace and state, so these reads have to go through the fixture instead. I'll call a fixture helper, Points(), for the current trace. For the session id I'll read worker->State().sessionUniqueId, which means the fixture holds the worker behind a pointer.

What the tests assert stays the same. The trace is still empty once the lap-change uploads have started, and sessionUniqueId is still -1. The fixture's setup and the worker's public interface need a look to confirm that Points() and State() exist and give current data, not a stale copy. Other tests that touch the old globals will probably need the same treatment.